The two `isAscii` overloads, one for byte views and one for UTF-16 string views, each carry their own copy of the same branch-free word-at-a-time scan. The only real differences are the unit width and the high-bit mask. Keeping two hand-written loops in step is error-prone, because a fix or tweak to one can silently miss the other. I want a single shared implementation behind both overloads, with their results and speed unchanged.

Right now the byte overload memcpy's eight bytes at a time into a quint64 and ors them into an accumulator. It then ors in the trailing bytes as uchar and tests the result against 0x8080808080808080. The string overload does the same with four char16_t units per word and the mask 0xFF80FF80FF80FF80. The loop shape is identical. Only the stride and the mask change, and both follow from sizeof of the unit.

I'll write one function template in the anonymous namespace. It takes the mask, a unit pointer and a size, and derives the per-word count as 8 / sizeof(Unit). Both public functions become one-line calls. I'm passing the mask in as an argument because it is a plain constant per call site, which is simpler than deriving it from the unit type or adding a traits struct. The byte view's data() is char, so I reinterpret it as uchar. That keeps the tail's `high |= units[i]` from sign-extending negative chars, matching the old uchar cast. Sign extension wouldn't actually change the answer, since any high byte already sets bit 7, but unsigned keeps it obviously right. For char16_t, memcpy of 8 bytes from `units + i` is four units, just as before.

The edge cases are empty input, sizes shorter than one word, sizes that leave a tail, and non-ASCII units sitting only in the tail or only in a full word. For UTF-16, a value like U+0100 has its low byte clear, so it tests the 0xFF00 part of the mask. Tests should cover each of these for both overloads. They should also check that a byte of 0x80 at every position, including the tail, is caught.